Materialising a lazy node over compressed operands reads its windows row by row across the whole array. When the operand's blocks are tall (for example 64x12 blocks under 8x8 windows), one row of windows touches every block in that row of blocks. The block cache then has to hold all of them. With large blocks that row no longer fits, and each block is decompressed again for every row of windows. Each block should be decoded exactly once, only a couple of blocks per operand should stay live, and the values read must not change.

Today `to_ndarray_buf` drives an `NdIter` over the window grid from `first` to `last` and clips each window with `NdIterExtBlockOffsetSize`. The order is plain row-major. The `WalkHint` it publishes says only shape, start, end, window and current. On the reader side, `drop_passed_blocks` drops a cached block once the last window that overlaps it comes before `current` in row-major order. That is correct for row-major, but it means every block a row of windows straddles has to survive until the next row of windows. A tall block spans many window rows, so the whole row of blocks stays live for a long time. Once that exceeds RETAIN_BYTES the cache evicts blocks that are still needed, and they get decoded again.

The fix is in the visiting order, not in the cache size. I will group windows into tiles the size of the node's blocks and visit tiles in row-major order, with the windows inside each tile also in row-major order. A window belongs to the tile holding its first item on the unclipped grid, which is `j * window[k] / tile[k]`. Within a tile, the blocks under it are finished before the walk moves on. Raising the cache budget or reusing the plain row-major walk with a bigger window would not bound the number of live blocks for tall blocks. I take the tile from `storage.spec().block_shape`, clamp each axis to at least 1 so the division is defined, and assert that the block shape has at least `n` axes.

The hint has to describe this order so the reader drops the right blocks. `WalkHint` gains `tile`, `tile_of` and `is_before_current`, which compares tiles first and then window positions. `drop_passed_blocks` then computes the far-corner window of each block per axis and asks `is_before_current`. This holds because the windows overlapping a block form a box, and both tile and window indices grow along every axis, so the far corner is the last of them in the walk. `compact_blocks` also builds a `WalkHint`. There I will pass `window_items` as the tile, which makes each window its own tile and keeps that walk row-major as before.

I am dropping `NdIter` and the clip helper from the loop, since they only step row-major. I will keep `run_lo` and `run_hi` for each axis's windows of the current tile. `run_end(k, j)` finds the first window whose start reaches the next tile: the ceiling of `(tile_of + 1) * tile / w`, capped at `last[k]`. That product can overflow 64 bits, so I compute it in `unsigned __int128`. Stepping goes like an odometer inside the tile. When that wraps, a second odometer advances the tile ranges, and the walk ends when that one wraps too.

Clipping now happens by hand. `lo` is the larger of the window's grid start and `starts[k]`. `room` is the distance to the window's far edge. `hi` is `ends[k]` when `ends[k] - lo <= room`, which avoids computing `lo + room` when it is not needed. A window wider than a block lands in one tile on its own, and `run_end` still moves forward because the next tile's start lies past that window's start. The per-window `sizes` replace `clip.sizes()` for the scratch length, the strides and the copy.

The test over a 64x96 array with 8x8 windows should cover 16x12, 64x12 and 64x96 blocks, with both byte and bit shuffle, on the full region and on an offset region. It should check that the result equals the reference read, that there are more than 40 windows, and that cache claims equal the block count (32, 8 and 1). It should also check that the most blocks held is at most 2 for the first two block shapes and 1 for a single block. The comment on the cache header should be updated to describe tile-by-tile walks.